The catalog code defines its own withOpacity and secondaryText colour helpers, and the same helpers probably exist elsewhere in the project as well. App rows, the apps tab footer note, and the error block in the apps view all draw through the catalog copies. Two copies of the same colour logic can drift apart, and then these widgets would stop matching the rest of the UI. The catalog widgets and their tests should use the project's shared style helpers for translucent accents and secondary text, so everything draws from one source. The pixels on screen should not change.

AppRow::paintEvent calls CatalogStyle::withOpacity three times: for the card border at borderOpacity(), for the icon placeholder fill at placeholderOpacity, and for the "opens elsewhere" arrow pen at arrowOpacity(). It also uses CatalogStyle::secondaryText for the summary line. VossaAppsTab and VossaAppsView use that same secondaryText for the footer note, the error message palette and the wifi error symbol. These two are generic colour helpers. They have nothing catalog-specific about them, so I want them to come from the shared StyleKit Style header.

I'll include "StyleKit/Style.h" in each file and call StyleKit::withOpacity and StyleKit::secondaryText instead. The helpers that really are catalog-specific stay on CatalogStyle: controlBackground, caption and title. I'm not removing them, because they are catalog design choices and not general utilities. A few call sites reflow for line length, and that's fine. Whether the old CatalogStyle::withOpacity and secondaryText can be deleted depends on other callers, which I still need to search for. If none remain, dropping them stops the two copies from diverging again. The change only holds up if StyleKit's versions give the same colours as the ones I'm replacing. I need to compare how each one handles alpha and derives secondary text from the palette, or the rendering will shift subtly.

The showsPlaceholder test predicts the placeholder pixel by blending withOpacity(accent, 0.18) over controlBackground. It should build that expected colour with StyleKit::withOpacity, so the test pins the shared helper that the row now paints with. It should keep checking a pixel in the icon area at mid-height so any mismatch in alpha handling shows up.